When a list's number column holds text that reads as a figure too large to show (past the largest double), the grid writes it as if it were an ordinary number, and the query's message never mentions it. Such a cell should stay empty, as the sums' cells do, and the first one in a data row should be reported next to the refused texts and unshowable figures.

Today fillDetail hands writeListRow one optional BadNumber, `refused`. That only records the first data-row text the figure reader turns down. When vb::figureValue does accept a text, writeCell passes the result straight to setNumber, even if it is infinite, and nothing gets noted. The only unshowable figure reportFigureFaults sees here is `unshowable` from the query side. So a cell's out-of-range figure is either shown wrongly or lost silently. I want writeCell to tell three outcomes apart: written as it is, refused, and beyond range. A beyond-range figure goes into the cell through setBeyondFigure and is noted separately.

A single optional BadNumber out-parameter can't hold two kinds of fault, and a second optional parameter on every call would be clumsy. So the list writers take a CellFaults with `refused` and `unshowable`. Here I replace the local, pass `faults`, and merge each field with its own source through firstOf: `bad` with faults.refused, and `unshowable` with faults.unshowable. The order grid's queryAndFill and the ListRowWriter accessor need the same change. A test should check three things: an infinite figure in a data row leaves its cell empty and is reported as unshowable, a refused text is still reported as refused, and group or total rows report neither.